A directory name that contains a backslash travels in full names and UNC paths with U+F05C in its place, and is turned back when it is read. But a name that already holds U+F05C comes back with a backslash instead, so it no longer names the same object. Any name, whatever bytes it contains, should survive the trip out and back exactly. Otherwise objects whose names use these private-use characters cannot be found again by the names the client reports for them.

Today mapBackslashes replaces every "\" with kMappedBackslash, the UTF-8 bytes EF 81 9C, through a generic replaceAll. unmapBackslashes replaces every occurrence of those bytes with "\". The mapping is not injective. A name holding U+F05C and a name holding "\" in the same spot map to the same text, and unmapping always picks the backslash. Nothing in the present encoding marks which case applies, so there is nothing to fix on the unmapping side alone.

I am adding an escape character, U+F05D (EF 81 9D). A literal U+F05C or U+F05D in a name is written as U+F05D followed by that character. A bare U+F05C then always means a backslash. Reading from the left, unmapping turns U+F05C into "\". It turns U+F05D followed by either code into that code, and passes every other byte through. Every code starts with EF, so stray EF bytes matter. A lone EF, or an EF ahead of a real code, is copied one byte at a time, and the code after it is still recognised. A U+F05D not followed by a code is kept as it is, so unmapping does not fail on text that never came from the mapping. Both functions return the input unchanged when it holds no backslash and no EF byte, which is the common case. replaceAll then has no users and goes away. The header comment states the round-trip promise and declares the escape constant beside kMappedBackslash.

Tests should check that unmapBackslashes(mapBackslashes(x)) == x for names with backslashes, U+F05C, U+F05D, runs of them, stray EF bytes, and truncated EF 81 at the end. They should also check that plain names pass through untouched. Full names for objects whose names contain U+F05D now look different. Every place that parses a full name back probably needs a look, to be sure it goes through unmapBackslashes rather than its own replacement.